Message boxes in the console are built separately in each place: WidgetMessages builds its own QMessageBox and the launcher calls QMessageBox's static helpers. They should all go through one shared modal path, so every dialog is built and behaves the same way and can be changed in one place.

Right now WidgetMessages::Show maps MessageIcon to a QMessageBox::Icon, builds a QMessageBox with an Ok button and the active window as parent, and calls exec on it. LauncherMessageBoxes does the same job differently, through QMessageBox::critical, QMessageBox::warning, and a bare QMessageBox for plain text. A shared helper, execMessageBox taking a MessageBoxRequest, is what removes that drift, and the launcher moves onto it at the same time. The other option, a thin wrapper kept private to this file, would keep the duplication across the two files.

I keep the switch and fill box.icon directly. The request starts out as a Critical icon, just as boxIcon did, so unmapped values still get Critical. title, text and parent are set from caption, text and QApplication::activeWindow(). I still need to check that the request's default buttons are Ok with no default button, matching the old box. A test should pin the icon chosen for each MessageIcon value, the Ok button, and the parent.